Two lambdas assigned to TSVGElement::ControlConstructor() in the SVG control tests take a `parent` argument that their bodies never use. This draws unused-parameter warnings and suggests the parent matters when it does not. The tests should build without those warnings and behave exactly as before.

In TheControlConstructorTakesOverCreation and AnOwnerFreedBeforeTheParentTakesItsControlsAlong, the custom constructor lambda names its second parameter `parent`. Neither body reads it. The first records the element ID and decides whether to create a control. The second creates the control through owner, then calls SetParent(panel) directly. So the named parameter does nothing except trigger an unused-parameter diagnostic.

I'll drop the name and keep the type, TSVGControl*. The lambda still has to match the ControlConstructor signature, so removing the parameter itself isn't an option. A cast to void or an attribute would also silence the warning, but an unnamed parameter is the least noisy fix. The lambda bodies stay the same, so the tests should pass as they do now. The only thing to confirm is a warning-free build. Other tests in the file that use this pattern probably deserve the same check.